The shell list view tells its owner only that the selection changed and how large it is now. It never says which items were selected or deselected. The main form's preview needs to follow selection one item at a time, so the list should report every row that becomes selected or deselected.

Right now SelectionChanged keeps selSize_ up to date from the added and removed sizes, resets it to 0 when nothing is selected, and calls FireSelChange. The owner never learns which items changed. Qt already hands over the deselected and selected QItemSelection, so I can walk their ranges directly and don't need to diff the selection myself. The header comment promises per-row reports come after OnShSelChange, so I add the loop after FireSelChange. I also return early when no handler is set, so a view without one pays nothing.

I report deselections first and selections second. That way, when a row moves, the owner sees the old item go before the new one arrives. Each row could show up once per column, so I count only ranges whose left() is 0. Every row in top() to bottom() resolves through model_->Item, and I skip any row that gives null. A test should select several rows and check that each row is reported exactly once, with the correct state and in that order.